The tests of the tray icon are written against the raw shell record: the tooltip buffer, the icon handle, the record size, and the list of commands sent to the shell. That ties them to one platform's data layout. Also, tray code outside the Win32 backend should no longer hold or expose that record. The tests should state only what the user sees: the tooltip the icon holds, and the tooltip and picture the shell shows.

Today the shared test fixture includes the tray-record header. TipOf decodes `s.app().tray.record().szTip` through ShownText. Sent() returns the last TrayIconData the fake received, and SentTip and SentPicture read szTip and hIcon from it. Every tray helper therefore depends on the record type. Elsewhere the record's building is moving into the Win32 notification area, which now fills NOTIFYICONDATAW itself from its own record, its flags and shell version. So the app-level tray should only carry a tooltip string, and the fake should only keep what the shell displays. I make TipOf return `tray.tip()` directly. SentTip returns `fake.tray.tip`, and a new SentIcon returns `fake.tray.picture` as a uintptr_t. SentPicture then derives from SentIcon through ElementOf, and the include goes.

Sent() disappears rather than being kept as a shim, because nothing that is not platform-specific should build a record any more. Callers that did `SetOf(Sent().hIcon)` in the preferences, alert-overlap and tray tests switch to SentIcon(). Tests that checked cbSize, uID and padding of the 128-character field no longer belong here. Those details now sit inside the Win32 side, and I should check whether they need a test there. The tray tests should instead pin down what the fake exposes: which windows have icons, how many adds happen, including a re-add after the taskbar is recreated, and the shown tooltip and picture.